The window polls for run order files and reads any file it finds right away, even while another program is still writing it. This can load a half-written run order. The window should wait until a file has stopped changing for a settle period before reading it. When it holds off, it should check again once that period has passed, not at the next regular poll. Tests that write their files whole should be able to turn the wait off.

Right now Timer1 fires every 5000 ms and calls Timer1_Timer, which drives the RunOrderLoader to look for and read files. Nothing checks whether a file is still being written, so a partial file gets loaded. I plan to give the loader a settle time from the window's Options, probably judged against the injected clock. When a file is too fresh, the loader skips it and asks the view, through the RunOrderView interface, to look again after a number of milliseconds. For that I add a separate single-shot timer wired to the same Timer1_Timer slot. I prefer this to changing Timer1's interval because the regular 5-second poll stays untouched and I don't have to restore it afterwards. The re-check does the same work as a normal tick, so it reuses the existing path and probably the timerbezig guard as well.

Several edge cases matter. Once the form has unloaded, a late request must not start the timer, so lookAgainAfter checks m_unloaded, and Form_Unload stops the new timer. kiesbestand stops Timer1 while its open dialog is up, and it has to stop the settle timer too, or a tick could fire underneath the dialog. Outside this file, Options needs a settle time with a sensible default, the loader needs a setter, and RunOrderView needs the new virtual. Existing tests write complete files, so they set the settle time to 0 and keep their current timing. A new test should use a nonzero settle time and a freshly modified file on the fake clock. It should check that the loader defers the file and asks for a re-check, that the file loads once the clock passes the settle period, and that nothing is scheduled after unload.